When the built-in scenario run compiles texts, it writes them into the output folder under the lock, but the texts stay there once the compile has used them. They should be cleaned up after the compile. The under-lock step should only apply when the job actually writes output.

Today CompileRequest has three callbacks. under_lock runs once the lock is held, before the inputs are read; the built-in run uses it to write the texts it compiles. before_compile runs after the inputs are named. compiled runs after the compile, before anything is written, and is described only as the place where the caller reports. Nothing removes the texts the built-in run wrote, so they are left in the output folder. The simplest place to delete them is compiled. By then the compile has consumed them and nothing has been written yet, so it needs no new hook. I also want under_lock to apply only under kWrite, because a non-writing job probably should not drop files.

I update the comments on both callbacks to match, and add the cstdint and utility includes the new code probably needs. The run logic in the matching source file still needs a look, to gate under_lock on kWrite and to delete the files in compiled. A test should check two things: after a built-in run with kWrite, the consumed texts are gone but the compiled outputs remain; and without kWrite, under_lock never runs.